When a module fails to load at startup, the run record gets a start entry with no folder and no note of whether the run was plan-only (-n), and an end entry with no user. That failed startup should be recorded with the same context as any other run, so that whoever reads the record can tell where it happened and who ran it.

RecordModuleFailure writes a short record of its own: a start, the error, and an end with the StartupFailed status. Its start fills only the module and its origin and leaves the other fields empty. Its end leaves its trailing fields empty too. The start and end structures appear to have grown, because the syslog outcome test now builds TRunOutcome with a user name, "anna", as a seventh field. The start probably also takes the folder and the plan-only flag. For this failure path I fill them from what the form already has: view.FolderText() for the folder, HasSwitch("-n") for the plan-only flag, and UserName() for the user at the end. I do not invent placeholders or leave them empty.

The folder text may be empty if the user never chose one. That is fine, because the record should simply carry it as it is. All of this stays inside the existing try block, so a record that cannot be written is still ignored quietly, since the message box has already named the failure. Anywhere else that builds these entries probably needs the same fields, and that still needs checking. A test should start with a module that fails to load and check that the recorded start entry holds the folder and the -n state, and that the end entry holds the user.